Every thread the engine starts currently carries the program's own name, so `top -H`, `ps -L` and a debugger cannot tell the request workers apart from the listeners, timers or log writers. Each engine thread should have a distinct, readable name, and each worker should be numbered.

RequestWorkers::Start makes `workers` StoppableThreads and starts each one with only a lambda that runs Work(). Nothing names the thread, so the OS keeps the inherited program name. StoppableThread::Start is gaining a required name argument, and every caller has to pass one. Here I build "PCS Worker " plus the one-based index (i + 1), so the sixteenth worker is "PCS Worker 16". Numbering makes each worker unique in a thread listing, and one-based counting reads naturally. On Linux a thread name is probably capped at about 15 characters before truncation. "PCS Worker 16" fits, but how Start handles longer names still needs a look. I need <string> for std::to_string. The failure path, which sets stopping_, notifies and joins, stays as it is.

An engine test should list the threads under /proc/self/task once StartEngine has run. It should check that none of them still has the program's name and that "PCS Worker 16" is among them.